Connecting to the database currently uses two parallel descriptions: one type with its own local/remote factories that callers then have to convert with params() before opening. Everyone should describe a database one way, so that ServerState, setup, backup, restore and their dialogs hand their values straight to Db::open.

Right now ServerDataModule::DataModuleCreate builds a DbTarget from DbTarget::local(), sets its port and passes it to DatabaseSetup. Connect calls Db::open with state.target().params(), so ServerState::target() produces a DbTarget that must be converted into the parameter type Db::open takes. The tests already call Db::open with a parameter value directly, so two shapes describe the same connection. I'll use DbParams with Local() and Remote(host) factories from db.h everywhere. ServerState::target() then returns DbParams, and Connect passes it to Db::open unchanged.

The same change reaches the constructors and members of DatabaseSetup, DatabaseBackup, DatabaseRestore, Tfrmdatabackup and Tfrmdatarestore, plus the headers that now include db.h instead of dbtarget.h. It also touches the test helpers that build targets. A separate adapter would have kept the duplication. The port override must still apply when DbPort > 0, and the local port must still be set from m_port. Tests should check that a remote DbParams on 127.0.0.1 still backs up and restores as the remote account, and that the admin target opens lumora30.